The app end-to-end tests do not decode the pictures named in the app's storyboards the way the real fendrel-app does, so screenshots taken in tests differ from what users see. Tests should render storyboard images as the shipping app does. Once those images appear, an animating spinner keeps frames coming, and the screenshot helper must still return instead of waiting forever.

The fixture's setup installs a font-based text measurer so text is laid out the way the window draws it. It does nothing about images, so storyboard pictures are probably not decoded in the test process, even though fendrel-app decodes them. I plan to enable archive image decoding in the same setup, next to the text measurer. That way every test in the process sees images the way the app does. I will include the header that declares the call. I am not adding a per-test toggle, because the app reads its configuration once per process and this fixture runs one app.

With real images in place, a turning spinner can schedule frames without end. The screenshot helper currently drains GTK with while (gtk_events_pending()) gtk_main_iteration_do(FALSE), and that loop may never finish. I will cap it at 100 iterations that stop early when nothing is pending. The cap is enough to flush the frame produced by runUntil and the display sync. The capture itself stays the same. A test should cover two things: a screen with a spinner still yields a screenshot, and a storyboard image shows up in the captured pixels.